Every frame of the editor's paint resamples the full-size logo plaque artwork straight onto the panel, and that resampling is one of the most expensive layers in a frame. It is wasted work, because the plaque only changes when the UI scale changes. Repaints should get cheaper for as long as the plaque's size stays the same. The plaque must still look like the artwork drawn directly at every UI scale, apart from at most tiny resampling differences.

At the end of paint, VeltraneAudioProcessorEditor checks whether the clip intersects the scaled logoPlate area and then calls veltrane::drawLogoPlate directly into g. That scales the full-resolution plaque image down every frame, and the result is identical from frame to frame at a given scale. I can render the plaque once into an ARGB image sized to the area it covers and then blit that image with drawImageAt, which just copies. A file-local helper with a static cache keyed on the float area covers this. The area changes only when uiScale changes, so a size change re-renders the picture. Paint runs on the message thread, so the static needs no locking. I prefer this to caching inside drawLogoPlate itself, because the shared drawing routine then stays a plain drawing function for other callers.

The bounds match what the existing clip check assumes. The height comes from the plaque's aspect ratio at area width, and I take the smallest integer container of that. I offset the picture's graphics by the negative origin so that sub-pixel placement is kept inside the image. Edge cases: an invalid or zero-width artwork returns early, and jmax(1, …) guards against a zero-size image. A test should paint the editor at every UI scale and compare the plaque region with the background plus a direct drawLogoPlate. It should allow a difference of up to 2 steps, because resampling and edge blending vary slightly.